Stopping a large placement is still slow or unsafe in a few places. A stop while the change is written down only takes effect between whole paths, so one deep path's folders all get planned first. An over-large change record may be noticed too late. Undo removes every new file one by one in the game folder. On a stop, Complete skips its folder syncs yet still deletes the journal, so a crash can leave an undurable change with no record. Quits should end promptly, and the journal should go only once the change or undo is on disk.

Today Begin plans each folder path with PlanFolders(path) and checks the stop flag only between paths and between files. A single deep path with many missing folders therefore runs to its end before a stop is seen. The program's end waits for a worker only once it counts clean-up steps, so that gap is unbounded time spent outside any report. I will pass the stop into PlanFolders and check it between the folders of one path as well.

The size limit on the change's record is the second gap. Begin refuses a record larger than any the sweep reads. I want the size known before any folder is made, and it must count the folders too. I will keep a running journalBytes_ while planning. I will also split building the text (JournalText, a const function returning false when it is too large) from writing it (WriteJournal taking the finished string). The refusal then happens while the game folder is still untouched, which keeps the promise that nothing changed when Begin returns false.

Undo currently puts replaced files back and then removes each new file and folder in the game folder, last made first. For a large unpack that means thousands of removals, each possibly waiting for the disk. I want new files moved back into the work folder, where the work folder's removal takes them. The other file now runs those removals side by side and holds each folder open while removing it. That needs the placed file's name in the work folder, so Placed gains a work field. Where names were exchanged, the replaced file sits under the backup name, and ExchangeBack handles that case. New folders are removed by RemoveMadeFolders, which also collects the changed folders so the undo can be synced.

Complete is the durability problem. It syncs each folder written into and lets a stop skip the rest, yet the journal still goes. A crash after that could leave a half-written change with no record for the sweep. The fix is to always make the change durable before ending the journal. A few folders still get a sync each. Many folders, or those left when a stop arrives, get one sync of the whole file system instead of thousands of folder syncs. Undo follows the same rule: its result is made durable before EndJournal. That whole-file-system sync can take a while on a slow disk, so the clean-up step counter must count it too, and I am updating the comment on the step-counting scope to say so.

Edge cases I need to cover: a stop between folders of one path must leave no folder behind that the undo does not know. If a replaced file cannot go back, the journal and work folder stay for the sweep, as before. The over-size refusal must come before any MakeFolder call.

For tests, I want a stop in the middle of one deep path's folders to end Begin at the next folder. An over-large record including folders should be refused with the game folder unchanged. Undo should leave the game folder as it was for new files, exchanged ones and replaced ones. The existing fixture also needs its staged time pushed into the future, so the game's later write is told apart reliably however long Begin waits. The stop benchmark gains a point at Complete's sync, checking that the archive stays placed.